The request budget undercounts memory while an argument buffer or the argument-slot vector grows: the old and new allocations coexist during the copy, but only the increase is charged. The budget should cover that peak, so memory use stays within the configured limit.

Today `grow` in `BlockingCursor` charges only `target - heap_bytes(s)`, then builds a fresh `Bytes` of `target`, appends `s` and swaps. For a moment both buffers are alive, so real use is old plus new. `reserve_slots` has the same gap for the `Request` vector. I want to charge the full `target` (or `n * sizeof(Bytes)`) before allocating, and end the old charge only once the old buffer is freed. For that, the temporary goes in its own scope, and `RequestReader` needs an `uncharge` that releases from the budget and lowers `held_`. It should skip the release when the old size is 0, since a string with no heap buffer reports 0 from `heap_bytes`. The overshoot correction through `charge_unchecked` stays as it is.

Peaks are now higher, so the tests must change. In the reader test, A's 600 KB would have to grow its 512 KiB buffer to 700000 bytes, and with both charged that passes 1 MiB, so A itself would be refused. I lower A to 400 KB, which fits in the 512 KiB buffer, and keep the point that B is refused. The server test probably has the same problem with a 1 MiB value, so it uses a 64 KiB value, buffered in one allocation of its announced size, plus three slots and less than 64 KiB of slack.